A window size stored in the registry can come from another desktop, another scale, or a hand edit, and the reader on Wayland should not trust it as it is. A huge stored size such as 8000 × 8000 must not produce a window, or a buffer, larger than the output. A tiny one such as 1 × 1 must not leave an unusable window. The window should open inside the output at every scale, integer or fractional. It should be no smaller than a readable 240 × 200 surface units, and the compositor should be told that least size. Memory should stay proportionate to what is shown. The fitted size should be what gets stored back, and a first start with nothing stored should fit as well.

The scale tests so far cover following the output's scale: new buffers at the new factor with the window's size kept, a log line for the scale, and a command-line scale that stays. Nothing checks what happens to a size read back from the registry. The reader probably takes WindowWidth and WindowHeight in desktop pixels and opens at that size. Whether it clamps them to the output, and whether it allocates a buffer of that full size before the compositor answers, still needs a look in the window code. An 8000 × 8000 stored size at four bytes a pixel is about 250 MB for one buffer. A 1 × 1 size gives a window nobody can read.

I want one test that walks through cases rather than a separate test per case, with SCOPED_TRACE naming each case. Every case runs against the test compositor, whose outputs are 1920 × 1080 pixels.
- 8000 × 8000 at scales 1, 2 and fractional 1.5 must all show a 1920 × 1080 buffer. The buffer scale is 1 in the fractional case and the output's scale otherwise.
- 1 × 1 at 2 must show 480 × 400, which is the least 240 × 200 units.
- 1 × 1 at 1.5 must show 360 × 300.
- With nothing stored, at 2, the window must land at 540 × 720.

The stored values go in by appending dwords to the registry file after start. A small Dword helper writes them as eight zero-padded hex digits, which I take to be how the registry file writes them. I should confirm that against the writer, because the same helper is used to find the values stored back after stopReader.

Checking only the final buffer is not enough. A first oversized commit would already have cost the memory, so after settled() I go through every commit and require width at most 1920 and height at most 1080. For memory I read VmHWM from /proc for the reader's pid and require it to be positive and under 160 MB. That is the largest buffers the output holds plus the rest of the reader with room to spare, and still below a single 8000 × 8000 buffer. A peak is better than current usage, because a brief huge allocation that is freed again still shows in it.

The least size the compositor is told goes through xdg_toplevel's set_min_size. Running the reader with WAYLAND_DEBUG=client puts its requests on the error stream, so I look for ".set_min_size(w, h)" there. The expected value is 240 × 200 units, except where the fitted window in units is smaller. So I take the minimum with the buffer size divided by the factor, which is the preferred 120ths over Scale1 for fractional and the output scale otherwise. None of the present cases hit that bound, but the formula keeps the expectation honest if a smaller output is ever added. I unset the variable right after starting so it does not leak into later cases.

Last, after stopReader the registry must hold the fitted size, the buffer's device pixels, so a bad value heals on the next start. It must not hold the 8000 or the 1 that was put in.

The test needs fstream, iomanip and sstream, and the file's header comment gains the sentence about fitting. The real work is in the reader's window code, which must:
- clamp the stored size to the output at the current scale,
- raise it to the least size,
- send that least size to the compositor,
- allocate only what is shown,
- save the fitted size.

The weston test's comment suggests the same fitting must hold there with the title bar included, which the window code has to account for too.